When the app is started a second time while the first instance is stopped or hung, the second start can block for up to ten seconds before it gives up on waking the running instance. That wait is too long. A second start should give up quickly so it is not held up.

Right now InstanceGuard::SendWake defaults its timeoutMs to 10000. A second start uses it to connect to the running instance's socket, retrying while that instance may still be starting up, and then waits for the wake to be delivered. If the other process is suspended or hung, the socket or lock may still exist while nothing answers. The caller then sits out the full ten seconds before SendWake returns false. I'll make the default a named class constant of 2000 ms, with a comment explaining why it is short. A named constant lets callers and tests refer to the same bound instead of repeating a magic number. Lowering only the literal would work, but it would leave that rationale undocumented.

Two seconds still has to cover the retry window for an instance that is only slow to start, so the retry interval inside SendWake needs a check that several attempts fit in that budget. Call sites that pass their own timeout probably need a look too, to see whether they should switch to the constant. A test should show that SendWake against a holder that never answers returns false within roughly kWakeTimeoutMs, not ten seconds. It should also show that a responsive instance is still woken.